When no window placement is stored, the main window's first size and position do not take the desktop's window frame into account. On a screen that is wide but short, the 1000×600 window plus its title bar can run past the free area, and on narrower screens it shrinks to nine tenths of the free area even when more would fit. Centring also lines up the inside of the window, not the framed window. The first placement should stay 1000×600 where it fits, shrink only as much as needed, keep the whole framed window on the free area, and look centred.

PlaceFromSettings currently falls back to 1000×600 when the available width is at least 1024, and to 0.9 of the available size otherwise. It then moves the window so that the inside is centred. That choice depends only on width. A free area of 1024 pixels across with little height would still get 600 pixels inside, and once a title bar is added the window can leave the screen. Below 1024 the 0.9 factor is arbitrary. For a free area like 954×741, left over by a dock and a top bar, it gives a window narrower than needed. Because move() takes the frame's top left, centring the inside size also shifts the frame off centre.

I'll assume a frame of 8-pixel borders and a 40-pixel title bar. The inside becomes 1000×600 bounded by the free area minus that frame, and the framed rectangle is centred in the free area. I'll put this in a static FirstPlacement(available) that returns the frame's top left together with the inside size, matching what move() and resize() take, so it can be tested without a real screen. Estimating the frame this way is better than measuring frameGeometry, which isn't known before the window is shown. Odd leftovers can make the centring off by a pixel, so the check should allow 1.

The test should pin these cases: a 1920×1050 screen, a full 1024×768 screen, one with a 32-pixel top panel, the dock case giving 938×600, and an 800×600 screen giving 784×552. In each case the framed rectangle must lie inside the free area and be centred. The window's own minimumSizeHint must not exceed 784×552, or Qt would enlarge the window past the computed size. After PlaceFromSettings and show() on the real primary screen, the size should equal FirstPlacement's. The header comment needs updating too.